Dropping an additional-waypoint GPX file onto the main window does nothing today, because dropped files are refused while no import is available. The drop should open the additional-waypoint import on that file, so that users can load waypoints by dragging instead of going through the menus.

MainWiring builds MainCommands, and MainCommands handles marks, pop-ups, folder moves and dropped files. Right now no import is connected to it, so the main window's FilesDropped stays empty and drops are turned away. The TfrmGPXImpAddWP window already exists. The missing piece is a hook from drop handling into that window. I will fill a DropHandlers with an importAddWaypoints callback and hand it to commands_ through SetDropHandlers. I am doing this in MainWiring rather than including the import form inside MainCommands, because the wiring layer already knows about the concrete windows. The callback captures main, creates the import form on the stack, sets FileName, and runs it through platform::modalHost().exec against main.

Deciding which dropped files count as additional-waypoint files probably belongs to MainCommands. I still need to check how it matches names such as "_wpts.gpx". The UI test should confirm that FilesDropped is now set. It should also confirm that dropping an x_wpts.gpx file shows "frmGPXImpAddWP" on the modal host.